The C++ sources no longer follow one formatting style. In this file, a template header shares a line with its function signature in some places and not others. Some one-line function bodies sit on the same line as the signature. A chained boolean return runs past the line width used in the rest of the project. Other files break long expressions with trailing operators and align comments in differing ways. I want the whole tree reformatted to the agreed style so that future changes show only real edits and reviewers stop arguing over layout.

In this file, the template textFunction has its template header on its own line, above the signature. lowerText and upperText are written as one-liners with the body on the same line as the signature. registerSqliteFunctions returns a chain of three sqlite3_create_function calls joined by && and compared to SQLITE_OK, and the pdv_fold line runs very wide. The other files have the same kind of drift: binary operators sit at line ends, trailing comments are column-aligned, and long argument lists are wrapped at different points. Nothing about the behavior is wrong. The cause is simply that no single formatter configuration has been applied consistently.

I will apply one style everywhere and not hand-tune individual spots. Under that style, a short template header joins its declaration, function bodies always get their own braced block, and binary operators like && and + start the continuation line. Trailing comments lose their extra alignment padding, and lines are wrapped to a fixed column limit. The result is that the sqlite3_create_function chain breaks before == SQLITE_OK and before each &&. This looks a little awkward, but I accept it because a local exception would drift again the next time the formatter runs. I must make sure no token changes: the function names registered with SQLite, the flags, and the SQLITE_OK comparisons all stay the same.

Because this is whitespace-only, there is no new behavior to test. The existing suites still need to build and pass unchanged, and the one that matters most is probably any test covering lower, upper and pdv_fold through SQLite. A formatter check in CI would keep the tree from diverging again.